Only GFF row validation takes the fast path for ASCII text; every other caller of the shared UTF-8 validity check walks the input one sequence at a time, even though nearly all input is plain ASCII. I want every caller to get the quick answer for ASCII, with the same verdicts as today.

Right now `is_valid_utf8` always runs the full loop, calling `utf8_sequence_length` at each position until the end of the input or the first invalid sequence. The cheap ASCII prefilter lives only in `RowFields::valid_utf8`. It ORs the text together eight bytes at a time through `memcpy` into a `uint64_t`, then the leftover bytes one by one, and returns true if no byte has its high bit set. Any other user of the utility pays the slow path on pure ASCII. I'll move that prefilter to the top of `is_valid_utf8` so every caller shares it, and reduce `RowFields::valid_utf8` to a plain call, dropping its `<cstring>` include.

Using `memcpy` avoids misaligned and aliasing reads, and the `0x8080808080808080` mask checks all eight bytes at once. Endianness doesn't matter because the mask is symmetric. If any high bit shows up anywhere, the input falls through to the existing full check unchanged, so verdicts on non-ASCII input stay exactly as they are. Edge cases are empty input, lengths that are not a multiple of eight, and a single non-ASCII byte in the tail. Tests should cover each of these, plus invalid UTF-8 placed after a long ASCII run.